When every document disappears from the lists during a run, the empty state looks the same as when nothing has ever been listed. It should tell the user that the documents are gone, not suggest that history is turned off.

Right now ViewController::layoutEmptyState reparents m_emptyStateViewController into ui->rightPanel, centers it, then shows and raises it. It passes nothing about what came before. The empty state therefore cannot tell "documents were shown and then vanished" apart from "nothing has shown up since launch," and it probably falls back to the message about history being off. layoutContent is the one place where the lists actually appear, so it is the natural spot to record that fact.

I'll give ViewController a bool m_documentsListed, defaulting to false and scoped to this run. layoutContent sets it to true. layoutEmptyState passes it to the empty state through a setter called just before centering, so it is applied before the widget is shown. EmptyStateViewController needs the new setDocumentsWereListed method and logic to choose its message from it. I still need to check how that message is picked today. The flag never resets, and that is intended: once anything was listed in this run, a later empty state means the documents are gone. A test should pin three things: an empty state at startup keeps the existing message, an empty state after content has been shown uses the "gone" wording, and switching back and forth keeps the second case.